Opening a video clip reads every packet of its stream into memory and keeps it there, so memory use grows with the clip's file size. The show's own clips are a few dozen frames and are fine, but a long clip, or several open at once, holds all of its compressed data plus a decoded-frame cache for each reader. Long clips should play without their whole packet data staying resident. Short clips should behave as they do today, and combined memory should stay reasonable when several long clips are open.

Right now videoOpenStream keeps one AVPacket with its data for every packet, up to VIDEO_MAX_PACKETS and VIDEO_MAX_PACKET_BYTES. On top of that, each reader keeps up to VIDEO_CACHE_BYTES of decoded bitmaps. For a long clip most of that memory is compressed packet data that is only needed again when the decoder reaches that frame. I'll keep short clips fully in memory and add a threshold, VIDEO_RESIDENT_PACKET_BYTES at 4 MB. Above it, each packet that is the file's bytes as they are keeps only its size, pos and timestamps, and its bytes are read back from the file at decode time through one FILE that stays open. I'm also lowering the per-reader cache from 32 MB to 24 MB (128 frames of 256 x 256), so seven long clips add up to about 170 MB of decoded frames while the show's clips still fit whole.

The risky part is trusting packet->pos. I'll only drop a packet's data when it has a buf, a non-negative pos and no side data, and only after reading the bytes at pos and memcmp'ing them against what the demuxer produced. A packet the demuxer rewrote, or one at a misreported position, stays resident. If the file can't be opened, nothing is dropped. When a re-read fails later at play time (the file was truncated or replaced), the packet accessor returns null and the decode path has to treat that as a failure instead of crashing. That path probably needs a look. freePackets must also free the reusable read packet and close the file.

For tests I'm adding videoSetResidentPacketLimit and videoPacketsInFile. With the limit set to 0, existing clips are forced onto the from-file path. The ping-pong and ToolClips suites should then still show every frame in every order with a small cache. A default short clip should report that its packets are kept in memory.